The parent screenshot run only captures screens in English at the usual window sizes. Nobody can check whether the longest translations, such as Zulu, wrap, clip or overflow on the parent home and the add-children screen when the window is narrow. The run should also capture those screens in Zulu in a narrow window, then return to English for the remaining shots.

The disabled ParentScreenshots test walks through the parent screens and calls saveShot for each. It ends with the delete-child dialog and then resizes to 1280 by 800 for the preview shots. Every capture is in the default locale, so layout problems caused by long translated strings in tight widths never appear. Zulu probably gives the longest strings. I switch the locale through localeProvider().setLocale, which means including the LocaleNotifier header, and wait on it with runSync. Then I resize the app to 420 by 860 and open /parent for one shot. Next I push /parent/add-children, move the AddChildrenScreen's tabs to index 1 and take a second shot.

The locale has to go back to "en" straight afterwards. Otherwise the wide preview shots that follow would also be in Zulu. The existing resize to 1280 by 800 already resets the size. I use pushForShot rather than openForShot for add-children, as a push on top of the home. I also assume the second tab is the one with the denser, longer labels. That needs a check.